Code that derives values from the configuration, such as parsed settings or lookup tables, cannot tell whether the configuration has been reloaded since it last looked. So it has to re-derive on every use or risk serving stale results after a reload. We want a cheap, thread-safe way to ask whether the configuration changed, so derived results can be cached safely and rebuilt only after a reload.

Today the configuration object keeps its root dictionary as a shared pointer to a const ZQ_TDict. It keeps the last error beside it. Both are replaced under iMutex whenever a load happens, and readers take a Snapshot of the root. Nothing tells a caller that the snapshot it worked from has been superseded. Comparing snapshot pointers would mostly work, but it exposes an internal detail and keeps the old tree alive. I prefer a plain counter, iGeneration, which each load bumps after swapping in the new root and error. A free function returns it, alongside PXC_CfsReload, and the header comment says callers may keep derived values while it stays the same.

I make it an atomic that is read lock-free. Taking iMutex just to read a number would make the fast "nothing changed" check contend with readers. I increment with release inside the locked section and read with acquire. One edge case is a reader that sees the old generation with a newer snapshot taken just after. That reader rebuilds once more and is never left stale. Starting at zero is fine, since the first load moves it off zero. Tests should check that the value differs across PXC_CfsReload and stays fixed between reloads.